Writing scale, list and converted files is slower than it should be. Each line, ended by CR LF, goes separately to the file, the SHA-256 hash and the packed copy, so every short line costs several small calls. Per-line overhead should come down while keeping the file bytes, hash, byte count, line count and copy exactly as they are now, including for raw bytes written between lines.

Right now OutputFile::writeLine calls m_file.write twice, m_hash.update twice and m_copy->append twice for every line, and then adds line.size() + 2 to m_bytes. writeBytes makes the same three calls once. Across many short lines, those separate hand-offs add up. I plan to gather lines in an m_block string and only hand it on once it reaches BlockSize (64 KiB), or when writeBytes or complete() runs. The file write, hash update, copy append and byte count all move into one passOn, so they cannot drift apart. m_lines is still counted per line at the moment of the call. writeBytes has to flush the pending block before passing its own bytes on, or the order would break. complete() has to flush before finishWriting.

There is a second option: let the packer's Stream keep its own block, which it already does. But that only helps the copy, and the file and hash still pay per line. With the batching done here, Stream's m_block is no longer needed and it can code lines as they arrive. Its tests should then use their own 64 KiB constant instead of FilePacker::BlockSize. ReplacementFile::write should send a full-sized block directly to the handle when its buffer is empty, so nothing is copied twice. Tests should check that the bytes, hash and copy are identical across block boundaries, with writeBytes mixed in, and for an empty file.